The file-reading and file-writing helpers report their outcome in their own small result type, with their own list of reasons and their own field names. The document layer and the command-line tool use a different result type, so every caller has to translate between the two, and the reason a save was refused can get lost on the way. I want file operations to report failure in the same result type the rest of the code uses, keeping every reason they give today and the detail attached to it. The messages users see must not change.

Right now the file I/O header defines an enum Problem (None, System, NotRegular, DanglingLink, ReadOnly) and a struct IoResult with an ok flag, an error string and a problem field. Every operation returns one: ReadPrefix, MayReplace, AtomicFile::Begin and Commit, WriteAtomically, the private Fail, and the stored backupResult_. Describe takes an IoResult and, depending on the problem, builds "<path> is not a regular file", the dangling link's message, or fills the caller's cannotText with the path and the reason. Callers in the document layer and the command-line tool work with a different result type, so a file result has to be unpacked and repacked wherever it crosses into that code.

The problem is two parallel vocabularies for the same idea. The shared result type in db/records/Result.h already has a code and a message. I can express each Problem as a ResultCode: SystemError for System, and NotRegular, DanglingLink and ReadOnly under the same names. The error string becomes the message and keeps its meaning: the system's reason for SystemError, where the link points for DanglingLink, "Permission denied" for ReadOnly, and nothing for NotRegular. That gives Result the same information IoResult carries, so nothing is lost.

I could keep IoResult and add a conversion at the document boundary, or make IoResult an alias. A conversion would keep the duplication and one more place where a reason could be dropped. An alias does not work, because the field names differ (problem/error against code/message). So I replace IoResult everywhere in this header, delete the enum, and replace the struct with a short comment saying which codes a file operation can return and what the message holds for each. Describe takes a Result and chooses its wording by code.

Some details need care. Code like Resolve returns {} for success, and backupResult_ is default-constructed and only set when a backup fails, so a default-constructed Result has to mean ok; I need to check that in Result.h. The Failure and Refusal helpers in the implementation become calls to Result::Failure with the strerror text and SystemError, or with the given detail and code. ReadOnly must keep "Permission denied" as its message, because Describe and the tests rely on that text.

Other code has to change with this. The implementation file changes its helper and function signatures. The command-line tool's WriteOutput and ReadImage hold a Result instead of fileio::IoResult. The document's Save presumably returns the same Result, since its tests stop using DocResult. I still need to search for any remaining use of Problem, IoResult, .problem or .error on a file result, or the build will fail.

The tests should pin the mapping down. MayReplace with a writable 0644 file is ok. With userMayWrite false it returns ReadOnly and the message "Permission denied". A 0444 file is refused with ReadOnly even when userMayWrite is true. A 0020 file is allowed. FIFO, character device, block device, folder and socket all give NotRegular. At the save level: a dangling link is refused, the message names both the link and "gone/channels.qdb", and the link is left in place. A read-only file's message contains "Permission denied" and the path. Saving through links still succeeds and leaves them as links.